The main window's Edit menu offers only Undo and Redo. There is no way to open an object's program in the macro editor from the menu bar, so a user who wants to change what an object does has no direct route to it. Add a "Programm eines Objekts..." entry under Edit. It should let the user pick an object by name from a sorted list and then open that object's whole program in the macro editor. The edit should land on the Edit menu's undo stack as one step. Objects with value ranges are already edited range by range from their device dialog, so they should not appear in the list.

buildEditMenu currently adds Undo and Redo and connects their captions to the undo stack's text signals, and nothing else. The macro editor, the modal statement dialogs and the EditObjectProgram entry point in the language layer probably already exist, so the work is mostly wiring. I put a separator after Redo, then register an "ObjektProgramm1" command through addCommand, pointing at a new slot editObjectProgram.

The slot collects names from project().ObjList and skips any object whose AnwList has range sections (HasRangeSections). I sort the names with a German, case-insensitive QCollator instead of plain string ordering, so umlauts and mixed case land where a German user expects them. For the choice I reuse the existing TEingabeF input dialog with InpArt 90, a title and Entries, rather than building a new picker. I bail out if the dialog is rejected or InpWert falls outside the list, and again if ObjList.find returns null. Otherwise I build an EditorContext from the project, its prompter and this window, make a ModalStatementDialogs and call EditObjectProgram with m_doc, so the change goes through the document's undo stack.

The existing Edit-menu test compares the full action list to exactly undo and redo, so it has to compare only the first two now. A new test should check the command's caption, check that the chooser's title and entries are the expected names in sorted order with range objects left out, drive the macro editor through a real statement dialog, and confirm the result is a single undo command.